The range hints for the key, F-lamp and T-lamp addresses overstate what the panel uses. The text monitor dialog and the page editor tips show twelve bits for each. The panel takes ten bits for keys and F lamps and eleven for T lamps. The hints should match the register map so users don't reserve addresses that are never touched.

Right now DlgTextmonitor::updateRangeLabels builds every range as the start address up to start plus 11. For a key address of M100 it reports M100-M111, and the T-lamp range runs one bit too far. PageEditor::updateRangeTips makes the same mistake with the same hard-coded 11. The clock-point, T9 and T10 offsets (8, 9, 10) are already correct. PanelSimulation keeps its own copy of the clock-point bit. I could just change the literals to 9 and 10. But the counts live in four places that have already drifted apart, so I'd rather put the key-bit count, T-lamp-bit count and clock point in one shared StatusBits header. The dialog, the editor tips and the simulator would all read from it, and the T9/T10 positions would follow from the clock point.

The dialog test should check the key, F-lamp and T-lamp range labels for both a custom start and the defaults. It should check the end addresses exactly. For the T-lamp label I'll check that it starts with "范围:M20-M30 " including the trailing space, so that M30 can't be mistaken for the start of a longer number. In the main window, the T, K and key combo tooltips should end with M20 - M30 (with M28 as the clock point), M10 - M19 and M0 - M9.